The largest article an NNTP session accepts through IHAVE, POST or TAKETHIS is a per-session setting. It should instead follow the server-wide article size limit, so every client gets the same cap and the cap is configured in one place. Oversized articles must still be read to their end, then refused.

Today SessionLimits has a max_article field, 16u << 20 bytes by default. Ihave, Post and Takethis each build their BlockReceiver from limits_.max_article, and FinishFeed puts the same number in its log line when too_large() refuses an article. The server already has its own limits, read through server_.limits(), and one of them is max_article_size. So the cap on what a session takes can differ from the server's. I'll drop max_article from SessionLimits, which then keeps only max_auth_failures. I'll add a const helper, NewArticleReceiver(), that builds the receiver from server_.limits().max_article_size, and use it in all three commands. That keeps the one cap in a single spot instead of copying server_.limits() three times. The refusal log has to quote that same value.

Anything else that sets SessionLimits::max_article probably needs a look. The too-large test can no longer set the cap on the session. Instead it should build an InProcessServer with ServerLimits.max_article_size set to 2000 and open a session with default SessionLimits. It should check that an article of more than 3000 bytes gets 437 after IHAVE and 441 after POST, that the session still answers DATE afterwards, and that the count from NewsGrpCount stays 0.